When the central database is made anew (for instance after a restore), the stations granted before are lost, and nothing tells the owner. I want those grants found again and re-applied. Both the upgrade/restore and grant commands should print what was done and what could not be done, so the owner knows where things stand.

Today the Grant case calls central->grantStation and prints only the fixed line saying the role may now record the station's units. grantStation returns nothing, so any caveat it hits has no way back to the command line. The version-upgrade path prints the tables' version change and stops. The header now says grantStation records the grant on the role, so a database made anew can find it, and returns a QStringList of what the owner should know. restoreGrants re-grants the stations the roles remember and reports in lines a person reads. So the front end only has to print these notes.

In the Grant case I capture the returned notes and print each on its own line after the usual message. That case then needs braces, because it declares a local. After the version message I loop over central->restoreGrants() the same way. A test should check that the notes appear after the main line, one per line, and that an empty list prints nothing extra.